The market simulator has only one seller account, so nothing can test how a client copes with several shops: signing in as different sellers, keeping their orders apart, or rating the right one. The control API should let a caller pick an account by seller id, login or position (with `seller`, `login` or `account`) on the existing routes, and default to the first account so current callers keep working. A new `GET /accounts` should list all accounts. Tests also need to add an order, or move an existing order's deal time, so that its rating window closes a given number of hours from now (`POST /orders/add`, `POST /orders/dealtime`, `hoursLeft`).

Today every control route reaches through `m.shop`: `/credentials` returns its seller, `/state` its counts and reset time, `/orders` its orders, `/expire` and `/signin` its sessions, the rating route and the avatar format route act on it alone. `orderJson` takes the whole `Market` only to ask `m.shop.expired`. With the market holding several shops in `m.shops`, each of these routes has to answer for one chosen shop. The only order times a caller can get are those the scenario generator produces at reset.

I'll put the choice in one helper, `selected`, that every route that takes an account calls. It checks `seller`, then `login`, then `account` (1-based) and falls back to `m.first()`. An account number that is zero, negative, past the end or not a number gives null, as does an unknown seller or login, and in that case the helper writes the failure itself with a pointer to `/accounts`. The default keeps the behaviour of every existing call that names no account. A separate `namesAccount` predicate tells "named nothing" apart from "named something bad", which matters wherever the behaviour differs between the two. `orderJson` now takes the `Shop`, because expiry belongs to the shop. `/state` also reports `sellerId` and the number of accounts.

Reset and expire work at two scopes. A plain `/reset` still clears faults, verifying and the log, wakes stalled requests and resets the whole market through `m.reset`. A reset that names an account resets only that shop, with its seed run through `accountSeed` for its index, so it gets the same orders a whole reset would give it and the shops stay distinct. The default seed now comes from the first shop. `/expire` without a name ends every shop's sessions. `/log` stays global unless an account is named, and then it keeps only entries whose `sellerId` matches. That means log entries need to carry a `sellerId`, which the request-logging code must fill in; I still need to check that.

For the timing endpoints, `hoursLeft` is parsed with `stod`, and the whole string must be consumed. It rejects non-finite values, anything above `ratingWindowSeconds / 3600`, and anything below ten years in the past. The offset comes from `offsetForTimeLeft` and the reset time, so "closes in N hours" holds however long ago the reset was. `/orders/add` accepts `kind` by the names `kindName` produces and defaults to bothUnrated. It keeps drawing a fresh number until `addOrder` accepts it, since `addOrder` refuses duplicates. `/orders/dealtime` and rating find the shop from the order number when no account is named. For `/orders/dealtime`, an unknown number is an error. For rating, an unknown number falls back to the first shop and reports `ok` false as before.

Outside this file, `Market` needs `shops`, `first`, `shopOfSeller`, `shopOfLogin`, `shopOfOrder`, `shopOfSession`, `freshOrderNumber` and `added`. The page routing has to sign in by login against any shop rather than a single seller. `Shop` gains `addOrder` and `setOffset`, and both must keep orders sorted newest deal first.

Tests should pin down several things. `accountSeed` must leave index 0 unchanged, and each account's orders must have distinct numbers. An added order must close exactly `secondsLeft` after now for several reset ages and for negative values. A seller-rated added order must count as rated. At the route level, an out-of-range `account` must get the error, a call naming no account must still behave as the first account, and a reset of one account must leave the others' orders and the log untouched.